The engine test suites reach up into the user-thread layer: they build a UThread to run the network test and channel test modes. Engine tests should cover only the engine and its wire, with no dependency on that higher layer.

Two engine test files drive the network test and channel test modes through UThread. In one, an emulated device answers "@QNL ANSWER NAME=" and the test expects "Network Test OK. Model Name: " with nothing after it. In the other, a rig checks the reported model name, that the engine's channel stays the rig's tcp, that the "elsewhere" transport is left disconnected, and the channel test result codes 0 and 1. These tests check how the user thread formats and reports results, not the engine's exchange logic. They are the only reason the engine tests include comm/UserThread.h.

I would rather delete them than copy them somewhere inside the engine suites, because that keeps the higher-layer dependency. I drop both tests and the include. The remaining engine tests, such as DeclinedStopQuestionKeepsWaiting and the transfer tests, do not use UThread. I still need to check that the empty model name and channel-switch cases have coverage next to the user thread, and add it there if not.